The LTO benchmark relies on its own copies of helpers for scratch directories, file reading and writing, resolving paths and searching PATH, even though the tests already provide these. The two versions can drift apart. On failure it prints and exits from deep inside a helper, and the scratch directory is removed only through global bookkeeping. I want the benchmark to use the tests' helpers, and a failure to unwind normally: the scratch directory should be gone before "bench: <message>" is printed, and the exit status should still be 2, so "could not measure" keeps its meaning.

Right now this benchmark uses bench::scratch_dir, bench::write_file, bench::read_file, bench::absolute_path and bench::find_in_path, all from bench_util. Those duplicate what test_util already offers under kiv_test. On any failure, bench::fail prints "bench: <message>", removes the directory recorded in a global live_scratch (only when the current pid is the one that created it), and calls std::exit(2). Because std::exit skips stack unwinding, the scratch_dir destructor never runs on that path, which is why the global bookkeeping exists at all.

The shared utilities are being reworked. bench_util drops its file and directory helpers, and fail now throws a std::runtime_error. A new bench::run_main runs a body, catches std::exception, prints "bench: <what>" and returns 2. This benchmark has to follow. main moves into a function, measure, and the new main returns bench::run_main wrapping a call to measure(argc, argv). Because the scratch directory is a local in measure, unwinding destroys it before run_main's catch prints the message. That is exactly the order the header promises. I prefer this to keeping a global cleanup hook, since the tests' ScopedTempDir already does the removal in its destructor.

The renames follow from this. bench::scratch_dir becomes kiv_test::ScopedTempDir, in the parameters of make_lto_archive and check_job as well as in the local. I rely on it supporting the same `scratch / "name"` form that the code uses throughout. That probably holds, because the overhead benchmark uses it the same way, but I should confirm it. The tag changes from "lto" to "bench-lto", probably because the old class added "kiv-bench-" itself while the tests' class does not. That is worth a look so the directory name stays recognisable. read_file, write_file and find_in_path switch to their kiv_test counterparts. bench::absolute_path becomes kiv_test::real_path in every place it appears: the symlink target for the plugin, the spawner, kiv-nm, kiv-ar, and the "plugin ..." line in the report. If real_path resolves symlinks, the report prints the resolved file rather than the path given. That is harmless, but I should still check that it fails on a missing path the way absolute_path did. required_program keeps calling bench::fail, which now throws.

There are edge cases around what gets caught. run_main only catches std::exception, so I need to check that the kiv_test helpers report errors by throwing something derived from it. If they threw anything else, it would escape main and terminate the process with a different status. Failures inside the timing loop, such as now_seconds or a mismatch in check_job, now unwind through the vectors of jobs and argvs. That is fine, since those hold no resources beyond memory. The old pid check existed for forked helpers. bench::run spawns its child rather than forking and then running benchmark code, so probably no child process can throw back into measure. I will confirm that before deleting the reasoning behind the check.

Other files need to change too. The overhead benchmark needs the same treatment. It also loses bench::copy_file, so it writes the plugin with kiv_test::write_file and the 0755 mode. bench_util.h and bench_util.cc lose the removed declarations and definitions, and the build must link test_util into the benchmarks.

A test should pin down the failure path. Running the benchmark with a plugin path that does not exist should exit with status 2 and print a line starting with "bench: ". It should also leave no bench-lto directory under TMPDIR. A normal run should still print the report, and it should still exit 0 or 1 depending on whether every target was met.